Saved games cap the hand count at 16 bits, so a file with a count such as 40000 is refused, and a "Won" line of 10000 is refused because the PAID meter shows only four digits. Hand counts should load exactly up to 64 bits, and PAID should take larger wins.

Today the hand count is written through HandCountText from an int16_t and read back as a 16-bit value, so "40000" on line 42 of a game file raises Overflow. The PAID meter refuses anything past four digits, which is why "Won 10000" on line 15 also overflows. I am widening the count to int64_t. It will be read with an integer parse when the text is plain digits, because a double loses the last digits past 2^53, and it will fall back to the decimal path otherwise. PAID will grow leftward up to a new largest shown value.

This test checks that a file that fails to convert leaves the game unchanged. Two of its overflow cases would now load, so each needs a value that is still out of range. For the count I will use 9223372036854775808, one past INT64_MAX. For PAID I will use 100000000, which I expect is past the largest value shown, though I still need to confirm that against kLargestPaidShown. The other cases stay as they are.